When the proxy server is set not to take packets from the host's own addresses, it reads those addresses once at start. An address added or dropped while it runs goes unseen until a restart, so the filter can let through packets it should drop, or drop ones it should pass. The own-address list should follow the host's addresses while the server runs, including after a burst of many changes, without slowing packet handling. The server should also keep running totals of datagrams received (by ignore reason), sends, send failures and resolve failures, which the service can read.

Today RunProxyServer builds an OwnAddressTable from ReadOwnAddressTable only when DontRecvFromYourIp is set, and its own comment says changes while the server runs are not seen. ReceiveLoop hands that table to ReceiveFilters as a const reference and never touches it again. Run gathers the two receive sockets' descriptors once before the loop and, on an idle pass that did not fail, blocks in stop_.WaitReadable on them until a datagram arrives or a stop is requested. So there is no point at which a fresh view of the host's addresses could enter.

I want an own-address object that subscribes to the host's address changes, exposes a descriptor that turns readable when changes are queued, keeps a table that the filters go on reading through the same reference, and folds queued changes in on request. RunProxyServer calls Watch() on it under the same setting as before, and ReceiveLoop keeps a reference to it and passes table() to ReceiveFilters. The table has to be updated in place, because the filters hold a reference taken once in the constructor.

The question is when to take the changes. Doing it on every datagram puts work on the packet path. A separate watcher thread would mean locking a table that the receive thread reads for each packet. Instead I use the pacing the loop already has. I keep the pacer's answer in a local and call TakeChanges whenever it is anything but kPassAtOnce, that is after an idle wait, after the sleep that follows a failed receive, or after the pause. The comment I'm adding says a busy loop pauses at least every 100 passes, so changes still land under load and a packet pays nothing extra. For the idle case the wait has to wake on address changes too. I'm moving the descriptor gathering into a WaitForWork helper that adds the watcher's descriptor when it is non-negative, so an unwatched run (setting off, or Watch failing) waits on the sockets alone. The array grows from two to three slots. Building it per wait costs little next to blocking.

The hard edge case is a flood, more changes than the subscription can queue. The table must end as the host's addresses, with its size bounded by those addresses and not by the changes seen, and each TakeChanges should do a bounded amount of work so one call doesn't stall the loop. The watcher needs to handle overflow, probably by re-reading the full table. A test should flood lo with many addresses, add one more, and then alternate short waits on the descriptor with TakeChanges until that address appears. It should check that the size grew by exactly one and equals what ReadOwnAddressTable reports.

Alongside this I'm threading a ProxyCounters reference through. ReceiveLoop calls CountReceived(reason) for every datagram handled, ignored ones included, just before ReportReceived. PacketSender takes counters in its constructor and counts sends, send failures and resolve failures. It also now passes errno and the resolve failure to the host reports, so the ProxyHost interface changes too. RunProxyServer gains a counters parameter, so its callers (probably the service thread) need updating, and the PacketSender test fixture needs a counters member. That test should confirm that four unresolvable destinations count four resolve failures while two sends count two.

Still to check: that TakeChanges is cheap when nothing is queued, since idle waits call it every time, and that WaitReadable copes with three descriptors. The stop request's existing behaviour should still end the loop promptly whichever descriptor wakes it.